Programs that keep preferences they have read cannot tell when the host has written or reread preferences, so they either ask the host every time or risk answering from stale values. The shared page already lets them do this for the world's changes. It should also let them know cheaply when preferences have changed on the host's side.

Today SharedCount maps one page and uses only its first word as a counter. The host raises it after every change a program could read, and programs compare it with the count their kept answers were read at. Preferences the host writes have no such signal. I could add a second page and file, but the page is 4096 bytes with room to spare. A second aligned word on the same page costs nothing and keeps one file to create and open. So I am adding a Slot enum, with world at 0 and preferences at 1, and giving load and raise a slot parameter that defaults to world. Existing callers then keep their meaning without edits.

create has to store 1 into both words, not just the first, and the comment about the page's layout needs updating. The preferences count only says that the host wrote something. The files' stamps tell which preferences changed. Callers that write preferences still need a look, to raise the new slot. A test should pin down that raising one slot leaves the other unchanged, that both start at 1, and that open sees raises the host makes.